The diagnostic report should count photos waiting for a disk exactly as the scan window does: each photo once, including on a resumed scan. Today that count is worked out only among the scan window's own display helpers, so the report cannot share it.

Right now `bekleyenToplami` sits among the scan window's computed texts, next to `bekleyenSirasi`. That file describes itself as pure apart from the language and the clock, and its job is display. The function sums the disk counts in `diskler`. When there is no progress it returns that sum alone. Otherwise it adds the run's `p->bekleyen`, minus the rows in `sorunlular` already stored as "bekliyor", with the difference never going below zero. That rule is about counting, not about the window. If the report repeated the arithmetic on its own, the two counts could drift apart, especially on the resumed-scan case.

So I'll move the function, unchanged, into the application layer where `DiskSayilari` and `SorunluListesi` are declared. Its comment there will say that both the window and the report use it. I'll drop the declaration and the header note from the window's file and delete the body here. Tests should still check three things: no progress gives the plain sum, stored waiting rows are not counted twice, and the extra is floored at zero. Any test that included the old header probably needs to include the new one instead.